When the process is killed in the middle of saving a file-backed object, it can leave a half-written temporary file next to the real one. Nothing ever removes it, so these files pile up with every cut-short save. On startup, opening the storage should clear away such leftovers for that file, and it must not touch any other file in the same folder.

Today WriteFileAtomic builds a temporary name from the target path plus ".tmp-XXXXXX", lets mkostemp create it, writes to it and then renames it over the target. A kill after mkostemp but before the rename leaves the temporary behind. The ObjectFileStorage constructor only creates the target file if it is missing, so the temporary stays forever. The natural time to clean up is when the storage opens, before any write of ours can be in flight. I'll move the suffix into a shared constant so the cleanup and the writer agree on it, and I'll update the constructor's comment to mention the cleanup.

Matching has to be tight. I only remove regular files whose name is the file's own name plus ".tmp-" and is exactly as long as the name plus the suffix, meaning six characters after the dash. That leaves alone other files' temporaries, names with a longer or empty tail, ".bak" copies, and names that merely contain ours like "my-settings.tmp-…". Errors are swallowed through an error_code, except that advancing the directory iterator in the range-for can still throw, and an empty parent path means the current directory. A test should cover both removed and kept names, and it should check that the real record still reads back.